Jobs that request the printer-side halftone tables (the ESCP3 output kind) are refused at start with 20208, and HVN_GetSlut always returns 1402. The engine should build those tables for such jobs so that callers can retrieve the SLUT data through HVN_GetSlut.

At present the instance keeps escp3 as an untyped void* that is never filled in. StartJobWith returns 20208 as soon as cp.outputKinds has HVN_OUTPUT_ESCP3 set. HVN_GetSlut checks its arguments and the started state, then returns 1402 unconditionally. Nothing in the engine builds the tables, which is why the output kind is refused. To change that, I am including the ESCP3 engine header and giving the member its real type, HVNSlutBlock*. That lets the start path store the result of HVNCreateESCP3Data directly without casts. This follows the escp2 pattern, where creation takes the same reader, halftone, callback, clr and mem arguments.

20208 keeps its number, but it now signals that creation failed instead of being a flat refusal. The RH refusal (20209) stays as it is, and I am moving its comment next to it. HVN_GetSlut will forward to HVNGetSlut and return 1402 if that call fails. A null escp3 probably falls into this path when the job did not ask for ESCP3, but I still need to check that HVNGetSlut handles a null block. Cleanup at job end and destroy probably also needs to release escp3. Tests should pin down three things: an ESCP3 job starts and returns a nonempty SLUT with the correct size, a non-ESCP3 job still gets 1402, and an RH request still gets 20209.